Collecting the selected maps in the installed-maps list is slow. Querying the selection goes through the list's subclass layers, and each one costs a round trip for its window properties. I want the selection count and the selected items read straight from the list box. The set of maps returned must stay the same.

SelectedMaps currently calls ListBox_GetSelCount and ListBox_GetSelItems on lstMaps(0). Those macros send LB_GETSELCOUNT and LB_GETSELITEMS through the full window procedure chain. The list is subclassed, and each subclass looks up its window properties before passing the message on, so every query pays that cost per layer. I plan to route both messages through EntryMessage, which probably delivers them to the list box itself and skips the subclasses. I still need to check that it does, and that it returns the LRESULT unchanged, including LB_ERR. I chose this over caching the selection in the subclass because a cache could go stale.

The clamping stays. The count cast to int is clamped at 0, so LB_ERR still produces an empty vector, and LB_GETSELITEMS is only sent when count > 0. Items outside Shown are still filtered. A test should select several maps, including none and all, and confirm the returned indices are unchanged.